A FastCGI server blocks only SIGTERM and SIGINT for its worker threads. SIGUSR1 is libfcgi's own signal for "stop taking requests", so it should stop the server cleanly in the same way, not go through libfcgi's handler.

The server's main thread builds a signal set of SIGTERM and SIGINT and blocks it with pthread_sigmask before it starts the workers, so that the workers inherit the mask and only this thread takes the stop signals. SIGUSR1 is left out of that set. libfcgi treats SIGUSR1 as its own "stop taking requests" signal. If SIGUSR1 stays unblocked, any thread may get it and libfcgi's handler may run, which probably skips the orderly stop the other two signals get. So I want SIGUSR1 in the blocked set as well. Once it is blocked, its handler never runs, and it stops the server just as SIGTERM and SIGINT do.

The fix is one more member of the set. I build it with a short loop over the three signals and add a comment saying why SIGUSR1 is there. I still need to check that the code that waits on stop_signals treats any signal in the set as a stop, and does not test for SIGTERM or SIGINT by name. A test should send SIGUSR1 to the running server and confirm that it exits the same way it does on SIGTERM.